The test for grabbing the toolbar by an empty part, rather than by its gripper, drives the drag by hand. It sizes the floating window as a fraction of its current width, then walks across the toolbar until it finds a spot with no button, and finally sends a button-down, a move and a button-up itself. Because of this it skips the outline-visibility check that the shared drag helper makes, and it repeats the same mouse plumbing. The test should start the drag from any window and point through the shared helper, and it should put the floating window into a fixed, known shape. That keeps the test short, checks the same things every other drag test checks, and behaves the same on every run.

The fixture's `DragTo` always grips the bar at client point {3, 3} of `Bar()`. It sends the button-down there, moves to the target in the frame's client coordinates, expects a visible window of class "SchedulerDragOutline", and then drops, with an optional Esc to cancel. The empty-part test needs the button-down to land on `Tool()` at a computed point, so it cannot use the helper. It copies the down, move and up calls itself, which means it never checks that the outline appears during its drag.

I want to give `DragTo` two trailing defaulted parameters. One is the window to press in, which falls back to `Bar()` when it is null. The other is the grip point in that window's client coordinates, defaulting to {3, 3}. Only the initial button-down and the screen conversion of the grip use the new window. The move and the drop stay on `Bar()`, as they are today, since the bar presumably captures the mouse once the drag starts. Because the new parameters come last and have defaults, existing callers such as `DragTo(target)` or `DragTo(target, keys, true)` keep their current behaviour. I could have added a separate helper instead, but that would copy the outline check. Keeping one path means every drag test checks the same things.

The rest of the test is brittle. It resizes the float window to two-thirds of its width and scans leftward in steps of 4 until `TB_HITTEST` returns a negative value. Whether that scan finds an empty spot depends on the current size and the button widths. I'll set the floating window to a fixed 120 by 200, which should wrap the buttons into rows with an uneven last row. Then I'll assert directly that the bottom-right corner of the toolbar client, inset by 2, hit-tests as empty. If a future change to the button set or the wrapping fills that corner, the `ASSERT_LT` fails clearly instead of some other spot being used silently. The edge case I'm relying on is that 120 pixels really gives two rows with a short last one. That depends on the button count and widths, which I should confirm against the toolbar setup.

`TB_HITTEST` writes nothing back into the point, so passing `empty` by address and then reusing it as the grip is fine. `DragTo` takes the grip by value and converts its own copy to screen coordinates. The helper comment also needs updating to say that the source window and point can be chosen.

The test should still pin down that a press on a button-free part of the floating toolbar, dragged to {3, 200} in the frame, shows the drag outline and leaves `DockBar().Side()` equal to `DockSide::Left`. All the other drag tests should keep passing unchanged through the defaults.